Two places read a profile's placement into a plane frame: the generators here, and the feature volumes. Each has its own copy of the same rules and messages, and the copies already differ. Generators and volumes should share one definition so they place contours identically and report the same reasons.

Here, PlaneFrame takes an AlongPlacement and returns true when no placement is given. It fails with a reason when the placement cannot be read, or when its z axis is not within 1e-9 of ±1. Otherwise it fills the origin and the x and y axes, and sets mirrored when z points down. The volumes' version does the same with separate arguments, but it first resets the output to Frame2{}. This copy never resets it, so with no placement given the caller's frame passes through unchanged. That divergence is exactly why I want a single source. I move the volumes' version into the machining_detail header, next to Frame2 and Placed, so both sides can reach it. That header then needs <cmath> for std::fabs.

This function becomes a thin adapter. It unpacks given.own, given.read and given.placement, and passes kind + "'s placement" as the description. That keeps the messages word for word, for example "the profile's placement cannot be read". The volumes pick up the shared function with a using-declaration. A test should pin down three things. An absent placement yields the identity frame, even when the frame starts out non-default. The tilted and unreadable reasons keep their text. A z axis of -1 sets mirrored. I still need to check that callers here pass a default frame, or else rely on the new reset.